The two self-service report kiosk forms each carry their own copy of two small pieces of logic: the "no patient" test (an empty id, or the "0" lookups return when there is none) and the guarded printing of return receipts before the reports. The copies can drift apart. Each should have one shared definition that both forms use, so a fix lands in both places at once. What the kiosk does must not change.

In this form, FindReportsByCard uses a file-local isNoPatient: true for an empty id or "0". It is used in two places: the same-card shortcut, which sets NewPatientFlag to "0" and returns true, and the early false return. PrintReports shows pickup prompt "0". Then, only when SFDYTHD is "Y" and m_services.printReturnReceipts is set, it calls the service with qry2 and qry3. A std::exception is swallowed so the reports still print, and the result is ignored. The other form has the same helper and the same guarded block, except it keeps the result. I am putting one inline IsNoPatient in the shared header next to UsesCardField. I am also adding a protected printReturnReceipts on the form class that returns false when the guard fails or the service throws. This form ignores that result, as it does today. Callers need no new flag or parameter.

I still need to confirm that TfrmJY_ZZQDNP can reach the TfrmJY_ZZQD member, probably by inheriting from it, and that the header with IsNoPatient is already included here. Behaviour must not change. The id is still compared untrimmed, exceptions not derived from std::exception still propagate, and the receipts still come before printReportRows and the sleep of calls * 4000. Tests should cover the following. An empty id and "0" both return false. A repeated card with m_lookupDoneFor matching returns true. With SFDYTHD other than "Y", the service is never called. When the service throws, the reports still print and pickup prompt "1" is still shown.